On Linux, the ALSA sequencer tells a client about the ports and virtual endpoints it creates or renames itself. The simulated MIDI services used in engine tests never do this, so nothing tests how the engine behaves when those announcements arrive during start-up or a rename. The simulator should be able to behave this way when a test asks, and stay quiet otherwise.

The simulated services only call a client's notification handler when a test calls notify or notifyClient. The create calls such as createInputPort, createOutputPort and createSource hold lock_ through a lock_guard and return without announcing anything. Against the real ALSA layer, though, every port creation, and probably every rename, reaches our own handler. The engine's start-up and renameVirtualEndpoints paths could therefore run handler callbacks while they are still working, and no unit test covers that. I'll add an opt-in switch that is off by default, so existing tests that count notifications don't change. The loopback bus default driver owner also moves to an ALSA-style name. The announcement has to be sent after the call's work is done and outside lock_, because handlers may call back into the services. That means each create function switches to a unique_lock and unlocks before announcing. Each own change sends objectAdded (or propertyChanged for a rename) and then setupChanged.

The test should start an engine with the switch on. It then expects eight handler calls: four objects, two notifications each. A rename should give four calls, and the virtual source's name should actually change. A second services instance left at its default should give zero calls across start-up and rename.